Right-clicking on a page of the main form's tabbed page control offers no menu. Each page should offer a shortcut menu with New Record, Delete Record and Search, in that order, so contact commands are reachable where the user is working rather than only from the main menu. Right-clicking a grid on a page should bring up the same menu.

Today PageCommands wires the page buttons, people, date cells and Define. Nothing gives the pages of pageControl() a context menu, so a right click on a page does nothing. The commands already exist as named actions on the form's commands object (mnuNewRecord, mnuDeleteRecord, mnuSearch). I can reuse those same QAction objects instead of building a new QMenu with duplicate actions and a separate customContextMenuRequested handler. Reusing them keeps enabled state and shortcuts in step with the main menu. So I add a wireShortcutMenus step, called from the constructor next to the other wiring. It sets each tab widget's policy to Qt::ActionsContextMenu and adds the three actions in order.

Edits keep their own context menus. Grids probably pass the right click up to their page, but I still need to confirm that in TDBGrid. The test walks every page and compares each one's action texts, with '&' stripped, against the expected list. Comparing the whole list pins both the order and the absence of extra actions. The test also checks the context-menu policy on each page, and its action-list comparison reports the page index on failure.